Save and SaveAll in TDatabase each open their transaction the same way. When the connection has no transaction open, they begin an immediate one. Otherwise they open a named savepoint. If that first step fails, each one rolls back anything it opened itself, logs "Saving failed: <what>: <reason>" and returns false. This block is copied in both places and the copies can drift apart. The opening step and its failure handling should live in one place, so that both save paths keep behaving the same, including what gets logged and the guarantee that no transaction of their own is left open.

Today Save and SaveAll each run either "BEGIN IMMEDIATE;" or "SAVEPOINT <name>;", depending on whether they own the transaction. Save uses the savepoint name HalvynSave and SaveAll uses HalvynBatch. On a result other than SQLITE_DONE, each one captures LastErrorMessage before doing anything else. If it owns the transaction and InTransaction still reports one open, it calls Abandon(true, nullptr). Then it logs and returns false. Apart from the savepoint name, the two blocks are the same. Save also reuses the same code variable later for its delete and insert steps.

I'll move this into a private helper, Begin(own, savepoint, what), that returns a bool and does exactly what the blocks did. It builds the savepoint statement from the name it is given, captures the reason before Abandon can overwrite the last error, rolls back only an owned transaction that is actually open, and logs with the same "Saving failed: " prefix. I'm keeping the savepoint name as a parameter rather than fixing one name. The two names stay different, so that when SaveAll calls Save inside its own savepoint, the inner and outer savepoints can be told apart. Returning a bool instead of the SQLite code is enough, since neither caller looks at the code after a failed begin. In Save, code then has to be initialised to SQLITE_DONE, because it was previously set by the begin. In SaveAll, the commit result can become a const local. The header needs the declaration, with a comment saying that on failure the helper logs and leaves no transaction of its own open.

Tests should check these things. When a writer holds the lock until the busy timeout runs out, Save fails with the "Saving failed" log and the connection is back in autocommit. The same holds for SaveAll. When SaveAll runs inside a caller's transaction, it uses a savepoint, and a failing inner Save rolls back only that savepoint. Successful nested SaveAll-over-Save runs still commit normally.